When a project lists a module whose file is missing, the desktop window gives no sign of it in the module list. The run then fails on that module once per stage, with an error box each time. The Public analysis of the other modules is also unreliable, because the missing file may use their declarations. Users want the missing module marked in the list and greyed out. They want the run to pass over it without error boxes. They also want an "Ignore Missing Modules" option that judges Public declarations as if the module were absent, remembered like the other use rules.

The Qt main window builds the module list straight from the model's rows. It compares each item's text with Display(row) and rebuilds the list when they differ. Nothing marks a row whose file could not be found, so a missing module looks like any other. The use-rule part of the Options menu has Ignore Self Uses and the Keep List entries. Each is a checkable action whose state Refresh syncs from w_ and which is disabled while Busy(). There is nothing for missing modules. The skipping of missing modules in the run, and the "not judged" message, probably live in a new core piece (core/run/missing_modules.h). That piece should expose ChooseIgnoreMissing, ShownModuleRow and IsMissing on the model. What this file needs is the window side.

I will add the menu item next to Ignore Self Uses and make it work the same way. It gets an action named mnuOptionsIgnoreMissing so the test can find it, and its trigger calls IgnoreMissingCommand(!w_.ignoreMissing). That command calls ChooseIgnoreMissing and then Refresh. Refresh checks the action from w_.ignoreMissing and disables it while busy, since what counts as a use is fixed for a whole run. Saving the setting to the rules file is probably done inside ChooseIgnoreMissing, as with the other choices. The test expects "IgnoreMissing=1" written after KeepList, so I should confirm that the save happens there.

For the list, I want the label text, such as "Tools.bas  (missing)", to come from the core through ShownModuleRow rather than being built in the window. The Win32 window needs the same text, and both front ends should agree. The same-text check must compare against ShownModuleRow too. If it compared against the plain row, a list holding the missing label would never match and would be rebuilt on every refresh. The grey is Qt-only. After adding a row I set its foreground to the palette's disabled text brush when w_.IsMissing(row) is true. That keeps the grey right under any theme, where a fixed colour might not. The foreground is only set when the list is rebuilt. A row that changes only in missing state still changes its text, so the rebuild catches it.

The test should copy an example project, delete Shared/Tools.bas, and open it. It should then find exactly one item with the missing label and check that its foreground differs from the first item's. A run should give one "Public declarations were not judged" message and no errors. After triggering the action, it should check that the action is checked and that a run fills the Public label. The count of "not judged" messages should stay at one, and no new errors should appear. Finally the test should check the rules file contents, and that a new window comes up with ignoreMissing set.